When a document viewer exports to HTML or RTF, its data object has hooks for asking about a hyperlink's URL, extra RTF code, extra HTML code and how to save an image. Those questions never reach the viewer, so there is no way to answer them from the viewer. The viewer should offer events for these, hand-written with std::function like its other events, so they are answered by whoever owns the control. Each question should start from an empty answer, with default handling on for images, so leftover values in the caller's variables never end up in the output.

The viewer's data object already forwards several things to its owning control: drawing controls to bitmaps, control actions, flags. The viewer even has an OnURLNeeded event. But the data object does not override the export hooks DoURLNeeded, DoSaveRTFExtra, DoSaveHTMLExtra and DoHTMLSaveImage, so whatever the base data class does with them is all that happens. The owner has no say in what the exporter writes. The viewer also has no event type for the RTF-extra, HTML-extra and image-saving questions at all.

I'll declare three new std::function aliases next to TDVURLNeededEvent. Each takes the viewer as Sender and then the hook's own arguments, passing the answer strings and DoDefault by reference. I'll add public members OnSaveRTFExtra, OnSaveHTMLExtra and OnHTMLSaveImage beside OnURLNeeded. TDocViewDVData then overrides the four hooks, each forwarding to FOwner's event when it is set. I'm keeping the answers as reference out-parameters rather than return values because the overridden virtuals already have that signature, and the events should match the hooks they serve.

The edge case that matters is the starting state. The caller's strings may hold anything, and a handler that appends, like the test's "+=", would otherwise build on stale text. So each override clears its output string first, and DoHTMLSaveImage also sets DoDefault to true before calling the handler. With no handler set, the exporter gets an empty string, or an empty location with DoDefault true. I'll note this in a comment on the declarations so later readers see it.

AssignEvents copies events from one viewer to another, so OnHTMLSaveImage has to go there too. I still need to check whether the two "extra" events should also be copied there. The test should set OnURLNeeded and OnHTMLSaveImage with appending handlers and call the hooks on the data object with "stale" inputs and DoDefault false. It should then check that the results are exactly the handlers' output and that DoDefault comes back true. It should call DoSaveHTMLExtra with no handler and expect an empty string. Finally, it should check that a second viewer given the events through AssignEvents answers the URL question the same way.